The simulator prints its port on stdout before it installs its SIGINT/SIGTERM/SIGHUP handlers. A script that reads the port and signals the process right away can kill it without a clean stop. Any signal sent after the port is readable should shut the simulator down cleanly.

Right now main prints the bare port to stdout and flushes it. It also prints the human-readable explanation. Only after that does it set `serving` to the sim and register `StopServing` for SIGINT, SIGTERM and SIGHUP via sigaction. A script watching stdout can get the port and send a signal during that gap. That signal then hits the default disposition, so `Serve` never gets its stop and cleanup after it is skipped. Moving the whole setup earlier fixes this: assign `serving` and install the handlers right after the `options.command` early return, before the first printf. The command path returns first, so it stays untouched.

One edge case is a signal that arrives before `Serve` starts. `StopServing` then acts on a sim that is not yet serving. I should probably check that the stop is latched and `Serve` returns at once rather than missing it. A test should start the binary, read the port line, signal the process immediately and expect a clean exit with status 0.